A bootstrap interval run in runkestrion can take a long time, and once it starts there is no way to stop it short of killing the process. Callers such as the front end need to ask a running analysis to stop, from a signal handler or another thread. The stopped run should clean up and fail with a clear, recognisable message, and a stop asked for just before a call starts must not be lost.

Today runkestrion runs both bootstrap phases to completion. The batch loop in in_batches draws each batch, hands groups to the worker team and settles slots in order, and nothing ever checks for an outside request. I want a public call on the header, stopkestrion, backed by a single lock-free atomic. That makes it usable from a signal handler, where a mutex or callback would not be. in_batches polls it before each batch and after the team returns. Each worker also checks before starting a group, so a stop takes effect within about one batch rather than after the whole job.

The edge cases are in the lifetime of the request. A stop made while no run is active should stop the next call at its start, so a stop made while the caller sets up its call is not lost. Every return, stopped or not, then spends the request. I'll use a scope guard in runkestrion so that exceptions spend it too. stopkestrion(0) withdraws a request that arrived too late. A thread that skipped work has to mark the batch as abandoned, because the request may already be withdrawn by the time the batch is checked. The failure uses the fixed line KESTRION_INTERRUPTED, so the front end can tell a stop from a real error and report it on its own line. The fit-only path stays uninterrupted. Tests should pin down these cases: a stop before the call, a stop mid-run with upper and lower left unwritten, and a normal run after a stopped one.